The exception dialog plays no error sound, and there is no single rule for when the "how to reproduce" request should follow it. The error sound should play once, with the dialog but never with the message box. The request should come only when the user's steps will actually be kept.

Today ShowExceptionDialog loops over the dialog types: a dialog that never painted falls back to the message box, and a cleared terminate request shows the same dialog again. Nothing in the show request carries a sound. I am splitting the 16-bit Reserved field of TViewerShowHead into a Beep byte and a smaller Reserved byte, so the head keeps its size. The viewer side beeps when the byte is set. Inside the loop I set Beep only when the caller asked for it and the shown type is not the message box (type 1). I clear it after each Show, so a repeated showing stays silent. The test sets Beep, triggers the repeat, and expects 1 on the first showing and 0 on the second.

For the request dialog I add RequestDialogWanted. It returns true only when all of these hold: kLogAskReproduceSteps is set, windows are allowed, the report is not already logged, and the report is either sent or saved. A table test covers each condition failing, and another test checks that typed steps become the "Request" section while empty text adds nothing. Callers probably still need to be switched over to RequestDialogWanted.